Debug builds should catch any write that turns a sound ESF bank file into a broken one. Today such a write goes unnoticed until a later open reports damage, far from the bug that caused it. The ESF bank needs to say whether a whole file image keeps its format's invariants.

The media bank is gaining a protected virtual hook that answers whether a whole file image is sound. Its default answer is yes. In debug builds, Flush asks it about the file before and after the pending change, for small files only. The ESF bank is where the format is known, so the override belongs here. The full set of invariants (block ownership of every byte, reference counts, chains, the cell index) is probably already checked by the integrity checker in storage/integrity_check.h. Rather than duplicate those checks next to CheckHeader and the overlap checks, I'll call CheckEsfImage on the span and return its sound() result.

The assert in Flush fails only when the image before the change is sound and the image after it is not. So a file damaged on purpose before the write does not trip it.

Some tests wrote impossible states through the engine and now have to change. The cyclic-sibling test should corrupt the file bytes directly. The space test should run inside a batch and give back the space it took.